After a start that reads only the card files changed since the last run, the people are let go. Yet the first question an address book handle gets (its sources, groups, the people count, a person by record id, a person's source or linked people) brings the whole snapshot back. The sync of changed people asks exactly these questions, so it pays for a full load it should not need. Such a handle should answer them without bringing the people back. Every answer must match what the snapshot would give, and nothing may change once the handle has edits or a snapshot.

Today every read on `AddressBook` goes through `view()`, which returns `*snapshot_` and takes the snapshot when there is none. `sources()`, `groups()`, `sourceWithRecordID`, `personWithRecordID` and `linkedPeople` all do this, and `peopleCount()` is just `people().size()`. After `releasePeople()` has let the people go, even a count or a source list rebuilds all of them. That undoes the point of a start that read only the changed files.

The database can now hand out a `ReleasedView` through `releasedView()`. It holds every person's record id and source, the sources and groups, and the people read anew, and it is null when it cannot answer. In `AddressBook` I add a `released()` accessor. It returns the view only when the handle has no snapshot and no pending edits, additions or removals, since a handle with edits must answer from its own state. It caches the view in a mutable `released_`. Each query first tries it and falls back to the old path.

Where the view answers with an optional, a nullopt means "cannot tell for certain". `personWithRecordID` and `linkedPeople` then drop through to `view()`. A present but null person means no one has that id, and I return that as is. For the new `sourceIDOfPerson` the view's answer is final either way, because its marks cover every person of the generation. The sync also wants the people of a source limited to a set of record ids, so I add `peopleInSource(sourceID, among)`. It asks the view first and otherwise filters the full `peopleInSource(sourceID)`. I give `peopleCount` its own `authorized()` check, because it no longer always goes through `people()`.

Generations need care. Callers probably record the generation and later ask what changed since. So `generation()` reports the released view's generation whenever one was used, even once a snapshot has been taken. If the database read or saved meanwhile, the snapshot is newer, and reporting the older generation makes the caller ask for the changes since then instead of missing them. That is why `generation()` checks `released_` before calling `released()`, and it keeps the cache across the later `view()`.

A simpler idea would be to build a thin snapshot in the database and keep `view()` as the only path. But a snapshot promises every person's full values, which the database cannot give without reading them back. Optional answers with a fallback let each call decide for itself.

The cache must not outlive the state it describes. `save()`, `revert()` and `releasePeople()` already reset `snapshot_`, and each now resets `released_` too. If it stayed, a later call could answer from an old generation when it should take a fresh view. Once a snapshot exists, `released()` returns null because `snapshot_` is set, so queries go back to it.

A test should open a fresh handle after such a start and, before anything forces a snapshot, record everything it answers. That means the sources, groups, count, `sourceIDOfPerson` and `personWithRecordID` for every id up to a little past the highest, and `peopleInSource` with linked people for a set of ids. It should then compare that text with the same questions asked of the snapshot. The results must also stay equal when the handle has edits, and after save or revert.